When a mail transfer fails, callers only get a free-text message. They cannot tell a TLS problem from an unknown host, a refused login, a bad address or a local disk error, so they cannot react or advise differently. Servers that echo what they were sent can also put the user's password or authentication responses into the log and the error text. And a plain connection to a port that expects TLS from the start waits out the whole timeout before failing with an unhelpful reason. Failures should carry a category, such echoed credentials should show as ********, and a TLS-only port should be recognised quickly with a useful hint.

Today every failure path of LineConnection goes through `fail(text)`. It stores the first text in `m_error`, logs it and aborts the socket. The only thing a caller can inspect afterwards is that string, so the SMTP and POP3 clients above cannot branch on what went wrong. I want `fail` to take a kind as well and keep it next to the text. The kind should default to a protocol failure, because most calls from the protocols above are refused commands or replies that make no sense. `connectToHost` has to reset the kind along with the error text.

I work out the kind where the cause is known. Timeouts, including a read deadline's own reason, count as connection failures. Quitting and `abandonAll` count as "other", since the user stopped the transfer. A command holding CR, LF or NUL is an input failure. The CA file, missing TLS support and a fingerprint mismatch are TLS failures. For errors reported by the socket I add a small mapping. Recorded SSL errors, or a handshake, internal or invalid-user-data SSL error, mean TLS. A host-not-found error means an unknown host. Everything else is a connection failure. `failWait`, `failConnect` and `write` use that mapping instead of guessing.

For credentials, I have the connection keep a list of texts it was told are confidential and replace them with ******** in `log` and in the stored error. Doing it in `fail` and `log` covers every line that passes through this class. The clients' own refuse paths quote server replies, so they should call the same masking before storing their error. I expect the SMTP and POP3 refuse functions to do that. Where the password and SASL responses get registered still needs a look in the auth code. Texts shorter than 3 characters are skipped, because they would mask ordinary words and numbers in replies. Duplicates are ignored. The list is kept longest first, so a secret that contains another is replaced whole rather than partially.

For the TLS-only port, SMTP and POP3 servers speak first on a plain connection. So after a plain connect I wait for the first byte, for at most the smaller of the configured timeout and 8 seconds. If nothing arrives in that time, I fail as a TLS failure with a caller-supplied hint. SMTP's hint suggests writing smtps://. If bytes do arrive, I only peek at two of them. A TLS record starts with content type 0x16 or 0x15 followed by major version 0x03, and no greeting line starts that way. The peek leaves the greeting in place for `readReply`. A merely slow server could be misjudged by the silence rule, and the hint wording should allow for that. Implicit-TLS connections skip this check entirely.

Beyond this class, the header needs the kind type, the new default argument and an accessor. SmtpClient and Pop3Client need their own stored kind plus a `failureKind()` that falls back to the connection's kind when they hold no error of their own. Their call sites need kinds, such as local file write errors and invalid ports or addresses. POP3 probably wants the greeting check too.

Tests should cover these cases:
- the socket-error mapping;
- that a registered password never appears in the error text or the logger output, even when a server reply quotes it;
- that a two-character secret is left alone;
- that nested secrets are masked whole;
- that a fake server answering with bytes 0x16 0x03 fails at once with a TLS kind and the hint;
- that a silent server fails within the greeting window rather than the full timeout;
- that a normal greeting passes and is still read intact;
- that reconnecting clears the kind.